The editor reports every knob, box, button, meter and selector change to the host as a bare value with no change gesture around it. Hosts therefore can't tell where a user's edit starts and ends, which breaks automation touch-recording and undo grouping. A whole drag should reach the host as one gesture. Each double-click reset, button click, meter click and slope choice should be a complete gesture too. The timer refresh that copies host values back into the controls must stay silent. The editor tests should check this and stop reading the processor's internal value array.

Today the editor's notifyHost calls owner->setParameterNotifyingHost (index, value), wrapped in a block that silences the deprecation warning. That index-based call only sends a value. Nothing tells the host that a gesture began or ended. The processor is moving to real parameter objects reached through parameter (index). Those objects give me setStoredValueNotifyingHost plus beginChangeGesture and endChangeGesture, which is the non-deprecated path. I could instead bolt the index-based gesture calls onto the old interface, but they are deprecated as well and would keep the editor tied to an interface the processor is leaving.

Drags and clicks have to be handled differently. A knob or box drag already sends every intermediate value. Wrapping each one in its own begin/end pair would show the host dozens of tiny gestures for one movement. So for sliders I want the gesture to open when the drag starts and close when it ends, with the plain notifyHost sending values inside it. That probably means mapping a slider back to its index in valueControls, which is what indexOf is for. One-shot edits have no natural start and end. The double-click reset, the delta/bypass/peak-ratio/quality buttons, the meter click and the slope selector each get a separate path, notifyHostOfClick, that begins, sets and ends in a single call.

The editor tests still read processor.parameterValues directly and use getParameterText. Both are tied to the old interface. I'll switch the value checks to processor.getParameter (i). The text check in TextBoxesAreReadOnlyAndShowTheHostTexts becomes processor.parameter (i)->getCurrentValueAsText(), so it compares against what the host would actually display. The processor tests are moving the same way.

The new test needs an ordered record of what the host saw. I'm relying on the test log keeping a sequence of strings of the form "begin N", "set N" and "end N". That recording lives in the test support and still needs a look to confirm it hooks gesture callbacks as well as value changes. A helper then walks the sequence, keyed on the text after the first space. It counts open gestures per index and flags three things: an end with no matching begin, a set outside any gesture, and a gesture still open at the end. This needs <map>, and std::find on the sequence needs <algorithm>.

For the drag, the threshold knob at index 0 should produce at least three events. The first must be "begin 0" and the last "end 0", which pins down that one drag is one gesture. For the click paths there is an edge case. If softKnee already holds its double-click value, resetting it may send nothing, so I first set it to 0.9 and tick so the control picks that up. The reset then really changes it, to the 0.155 the other test expects. After that come the delta button, the meter click and selector item 2. Together with the reset, they must show up as a set for index 2, 13, 17 and 12 respectively, all inside gestures.

Finally, the refresh must not echo. After clearing the log I set threshold to 0.7 from the processor side and tick three times. The sequence must stay empty: no set, no begin. This guards against the slider's drag-start hook, or a value-changed listener, firing when the timer writes the control programmatically.